Every zstd member in parallel decoding is decoded by repeated streaming calls, so every decoded byte is copied through the decoder's own window before it reaches the piece's buffer. The member is already whole in memory and its output buffer is sized, so zstd should decode it in one step.

Today whole-member decoding is a free function. It readies the decoder with startMember() and then loops decode() until the member ends. For zstd, each call goes through ZSTD_decompressStream, which works from its own window and copies out. That copy is wasted here, because the whole compressed member and a buffer of known capacity are both at hand. I am turning the free function into a virtual Decoder::decodeWhole that keeps the loop as its default body. Then ZstdDecoder can override it with one ZSTD_decompressDCtx call on its existing context, writing straight into the output. The other decoders keep the loop, and ParallelDecodingSource::decode calls the method instead of the free function.

The override has to honour the same contract. It returns nothing if startMember() fails, if zstd reports an error, or if the size reaches capacity. That last check also covers a capacity of 0, which the default rejects explicitly. I still need to look at trailing bytes. The one-shot call probably accepts concatenated and skippable frames, and the contract says a member followed by more bytes is refused. Tests should check that zstd pieces decode to the same bytes as before, that a damaged or truncated frame fails, that output of exactly capacity bytes fails, and that a frame followed by extra bytes fails.